The test suites have screenshot-producing test cases scattered through them. They skip unless KERFWERK_SCREENSHOTS names a folder, and they assert little or nothing. That mixes picture-making for the help pages with behavioural tests. The Decimal ASCII window's tests should only check behaviour, so the suite stays focused.

The Decimal ASCII window test class ends with a screenshot() case. It reads KERFWERK_SCREENSHOTS and calls QSKIP when that is empty. Otherwise it builds a Fixture, moves the caret to line 2, triggers EditcurrentlineasDecimalAscii1, fills edits 1 and 2 with "M07" and "G04 P1", and saves decimal-ascii.png through kwtest::savePicture. It verifies nothing. In a normal run it only shows up as a skip, and it ties this suite to the help page's image layout. The same pattern sits in the editor-commands, setup-window and plot-window tests, and I am taking those out at the same time, so this one goes too.

The behavioural cases before it, such as the check that the last output holds "Edit1=M07\r\n" and "Edit8=G00 X0 Y0\r\n", stay as they are. The help pictures probably need another home, and whether kwtest::savePicture still has any callers needs a look. Nothing new needs testing: the remaining cases keep pinning down the window's output.